Two test files each carry their own private copy of a helper that splits file contents into lines. That duplication should go: there should be one line-splitting helper in the shared test utilities, used by both real-data conversion tests and the Gaussian 94 output tests, so that any fix or behaviour change applies everywhere at once.

Right now this test file defines `lines_of` in its anonymous namespace using `std::istringstream` and `std::getline`, and it includes `<sstream>` only for that. The G94 output test has an identical copy. The shared test header already provides `read_file`, so a line splitter belongs beside it as an inline function in `test`. I'll write it with `find('\n')` and `substr` rather than a stream. It has to keep the `getline` behaviour the tests depend on: a trailing newline adds no empty last line, a final line with no newline is still kept, and interior blank lines stay. Without that, counts like the nine lines per Gaussian 98 geometry file would shift.

Then both test files drop their local copy and the `<sstream>` include, and call `test::lines_of` instead. In `Gaussian98Geometries` the qualified call makes the `EXPECT_EQ` line too long, so the `<< n` moves to its own line. The existing assertions on line counts and on specific line contents serve as the check that the shared version behaves the same as the old one.